When an output file cannot be written, the existing file is damaged and the user gets a generic error that does not name it. Callers cannot tell the write failed. A failed write should leave the old file untouched, name the file in the error, and report failure.

Today OpenWriteStream creates the unit with CreateUnit. That probably writes over the target in place, so a failure partway through leaves the user's file damaged. CloseUnitAndShowText returns nothing. If CloseUnit fails, it reports the code through ReportMessage("E", closeError) without the file name, and it still shows the file in a text window if anything was written. Because of this, callers like TranslateLibraryToText read GetFileUnit(unit)->lastError before closing and report the error themselves. That check misses any failure that only shows up at close time.

I will open output through CreateReplacingUnit, so the new file takes the old one's place only when the unit closes. That makes close the point where success is known. CloseUnitAndShowText then returns an int. On a close error it calls ReportFileWriteFailure with the name, skips the text window, and returns kMsgAlreadyReported. An unknown unit returns 0. TranslateLibraryToText uses the replacing create as well and simply returns the close result. Other callers of CloseUnitAndShowText still need a look so they pass the result on.

A test should fail a write and check four things: the old file's contents survive, the name appears in the report, the window stays closed, and the nonzero result reaches the caller.